kesh can only work on the one library it starts with. A user who keeps separate library files cannot open another one or start a fresh, empty one while kesh runs. The File menu should offer both. Switching should first save the current library and only then move over.

Right now the File menu in MainWindow::buildMenus goes straight from New Smart Book to Import Legacy Library. Nothing there reaches another library file, so the only way to change libraries is to quit and start kesh again. I'm adding two menu entries, Open Library… and New Library…, with a separator on each side of the group. MainWindow shouldn't know how libraries are swapped, so each entry just emits a signal, openLibraryRequested or newLibraryRequested, the same way it does for restoreBackupRequested. The owner, KeshApp, handles the rest: it asks for the file, saves, and switches windows and undo history. Open Library… takes QKeySequence::Open. I still need to check that this shortcut isn't already bound elsewhere. Each entry gets a tooltip saying it saves the current library first, so the user isn't surprised.

Each action needs an objectName so tests can find it. A test should check that both actions exist in the File menu, that Open carries the standard Open shortcut, and that triggering each one emits only its own signal. The refusal paths, where kesh keeps its current library, belong to LibraryFile and KeshApp tests, not this one.